With call billing switched off, tickets the PBX stored while nobody was connected are never fetched. The poll gives up at once and marks the reading as done. Those calls never reach the records, and they keep piling up in the PBX. All stored tickets should be read after a single connection, whether billing is on or off.

Today tmBilhetesTimer branches on Vek->ConfChamadas.Tarifar. With billing on, it polls every 30 s, or every 2 s while BilhetesPendentes is above zero, and it calls SolicitaBilhetes when estadoLink_ is 2. With billing off, it forces BilhetesPendentes to 0, sets LeituraBilhetesConcluida and stops the timer, so the backlog the PBX reports is thrown away. Ticket reception is also changing: each valid ticket goes to ChamadasPendentes, and the next ticket is requested as soon as one arrives. That leaves this timer only two jobs. It must recover when an answer is lost, and with billing on it must pick up tickets stored since.

So I key the interval on BilhetesPendentes alone and no longer zero it. LeituraBilhetesConcluida is set only when the count really is zero. The timer stops only when nothing is pending and billing is off. Otherwise it asks for tickets while the link is up, so a lost reply is retried after 2 s. A pbxsim test should turn billing off, store several varied tickets, and call SolicitaBilhetes once. It should then check that every ticket is recorded, that the PBX store ends empty and that the reading is marked done.